Each stereo path of the compressor holds three copies of the channel engine: a linked stereo engine and two single-channel engines for left/right or mid/side. Only one mode runs at a time, yet the knob sets are pushed into all six engines, and a mode switch carries cell state between different engine objects. This costs memory and setup work, and the per-mode split makes the code harder to follow. Each path should instead run a single engine that handles both linked and unlinked operation. The sound, the metering and the cell carry-over on a mode switch must stay as they are now.

Today each Path holds stereoEngine, engineA and engineB. preparePath prepares all three, clearPath resets all three, and apply calls setupEngine three times per path with reductionA/gainA/limitA or reductionB/gainB/limitB. sourceEngine picks an engine by index: a negative index means the linked engine, 0 means A, 1 means B. carryCells and transferSlowState then copy cell state engine to engine. The channel engine now holds two knob lanes, and setPeakReduction takes a lane argument, so one prepared stereo engine can run both modes. When it is unlinked, its two lanes are independent, and that is exactly what engineA and engineB do now.

So I replace the three engines with one `engine`. A new setPathMode sets p.mode and, in one place, p.engine.link to mode == stereo. clear() and start() call it, so the link flag can never drift away from the mode. setupEngine takes only the engine. It writes knob set A to lane 0 and knob set B to lane 1, always, even in Stereo where lane 1 is not used. That way a standby path switched to Dual L/R or Mid/Side already has the right targets when it starts. I could push knob set B only in unlinked modes, but then a switch would have to call apply again, and pushing B always is simpler.

The carry-over now works on cells rather than engines. sourceCell maps index -1 to cell 0 of the linked engine, and 0 or 1 to that lane's cell. transferSlowState becomes static and takes Cell&. channelGain and gainReductionDb have to read lastGain[ch] from the active path's engine. I need to check how those map lanes to channels in Stereo mode, where the engine is linked. Mono hosts stay forced to stereo mode by clear().

The tests should check three things. First, Mid/Side with identical channels leaves lastGain[1] at exactly 1.0 while lane 0 reduces. Second, Dual L/R with silence on the right stays silent on that channel. Third, a switch from Stereo to Dual gives both lanes the linked cell, and a switch from Dual to Stereo gives both linked cells the cell of the lane that reduces more.